Some lines in the sandbox tests are too long or too dense to read: the shell snippet in the RunSandboxedCode NoSnippetOutlivesTheProgram test is built in one over-wide expression, and an orderly-exit expectation sits on a single-line `if` with a streamed message. They should be brought within the project's formatting rules so the test reads cleanly, without changing what it checks.

The test builds a shell command that starts `sleep 300` in the background and records its pid via b.tmp renamed to background. It records its own pid via s.tmp renamed to snippet, then spins forever. The concatenation wraps at an awkward point mid-expression, and the first line is probably past the project's line limit. I want to break it after the "/background; " piece, so each physical line covers one of the two pid handoffs. The resulting string must stay byte-for-byte the same: "background; " followed by "echo $$ > " gives the same text as before. By that point the left operand is already a std::string, so adding two literals in a row still compiles. The order of writing background before snippet also has to stay, since the test reads snippet first and its waits depend on that.

The line `if (c.orderly) EXPECT_TRUE(...) << where;` is legal, but a streaming assertion macro as an unbraced `if` body is hard to scan and likely trips brace or length checks. I give it braces and keep the condition and message unchanged. The background process is still only expected to end on an orderly exit, because after a SIGKILL nothing ends it and the cleanup loop kills it. Nothing new needs a test. The existing test should pass exactly as before under both orderly and SIGKILL cases.